The package and PE readers cost more than they should. Each of the many damage checks in reading a program's PE facts and locating the package behind it adds real code size. Reading a length-prefixed item also builds its error-message strings before every read, so it allocates on every item even when the read succeeds. I want these readers leaner, both in binary size and in work on the success path. The public results, the damage messages word for word, and the system error codes kept from failed reads must all stay exactly as they are now.

Today `ReadPeFacts` and `LocatePackage` return `StatusOr` directly, and every early `return Damaged(...)` converts a `Status` into a `StatusOr`. That conversion used to be inline: it checked `ok()` and might call `Status::Failure`, and `StatusOr` held a default-constructed `T value_{}`. So each of the many checks carried its own copy of that code. `LocatePackage` also unwrapped the result of `ReadPeFacts` and then copied the `PeFacts` into the `PackageLocation`. Alongside this, `StatusOr` gains `Status::FailureOf` out of line and an optional value, so a failure constructs no `T`. `ReadDib` gets the same split, and this file should follow suit.

My plan is to move the body of each reader into a function in the anonymous namespace that returns plain `Status` and fills a caller-owned object. `ReadPeFactsInto` writes a `PeFacts&`, and `LocatePackageInto` writes a `PackageLocation&`. Each failure is then just a `Status` return. The public `ReadPeFacts` and `LocatePackage` become thin wrappers that build the object, call the helper once, and wrap the result once. `LocatePackageInto` reads the PE facts straight into `where.pe`, which drops the copy. The closing of the anonymous namespace moves down so the helpers stay private and the exported signatures don't change. I could shrink the `StatusOr` conversion alone, but every return site would still be a `StatusOr` construction. The split makes it one per entry point.

`Damaged` has a defaulted `Status::Ok()` argument, and that builds a `Status` at every call site. I'll split it into two overloads. The one-argument overload returns `Status::Corrupt(reason)`, which is probably the same kind-corrupt failure with no system code. I need to confirm that `Status::Corrupt` matches what `Failure(kCorrupt, reason, "", 0)` produced. The two-argument overload keeps the read's `system_code`.

`ReadItem` is where work is wasted on success. It forms `"the " + item + " item's length cannot be read"` and `"... item cannot be read"` as arguments to `ReadU32At` and `ReadOr` before the read runs, so every item costs allocations. The fix is to call `file.ReadAt` directly and decode the length with `LoadU32`. The message gets built only on failure, through one helper, `ItemDamaged(item, problem, read)`, which assembles "the <item> item<problem>" in a single string. The problem suffixes have to reproduce the old text exactly: "'s length lies past the package", "'s length cannot be read", " is larger than any package holds", " runs past the package", " cannot be read". For checks that aren't read failures I pass an ok `Status`, so no system code is carried, just as before. `ReadOr` and `ReadU32At` stay for the other callers, such as the trailer read.

The bounds logic must not move. The `*pos > end || end - *pos < 4` guard still comes before the read, and `length > limit` is still tested before `length > end - *pos`. A zero-length item still skips the read. On failure, the caller's `PeFacts` or `PackageLocation` may be partly written, but the wrappers discard it and return only the status, so no partial value escapes.

Tests should pin down each item message exactly for a named item: length past the package, length unreadable, over the limit, running past the package, and body unreadable. Unreadable cases must keep the file's system error code, and the others must carry none. The PE and trailer messages, such as "no package follows the program" and "the trailer points outside the package", should come back unchanged from `LocatePackage`. A well-formed file should still yield the same `PeFacts` fields, trailer offset and package offset as before.